The region-print tests for application forms repeat the same setup in each test. Each one makes a temporary directory, builds a register in it, checks the path, and then opens the database again by hand. Each one also declares the same "to a printer / to a file" data rows. This boilerplate hides what each test actually checks, and it is easy for the copies to drift apart. I want these tests to get an opened register of region 7 in a single step, and to share one definition of the output cases. Behaviour and assertions should stay as they are.

Today `makeRegion` takes a `QTemporaryDir` from the caller and writes `Addresses.mdb` into it. It inserts a row of region 6, then `rowsOfRegion` rows of region 7 with places taken in order from {30, 4, 12, 7, 9} and a district per row, then a row of region 8, and it returns the path. It returns an empty string if `makeRegister` fails. Every caller keeps the directory alive on its own stack, checks `!path.isEmpty()`, and then builds a `db::ApplicationsDb` from the path. `regionJobs`, `regionBlankFailsPartWay` and `regionNotPrinted` all repeat this. The `_data` functions of the first two each declare the `toFile` column with a printer row and a file row, and the only difference is the wording of the row names in `regionJobs_data`.

The helper already opens a database to insert the rows, so I can hand that object back instead of throwing it away. It becomes `std::unique_ptr<db::ApplicationsDb>`, and `nullptr` means the register could not be made. The catch is lifetime. The directory must outlive the database, and the caller no longer owns it. I will keep it in a member `m_dir` of the test class and recreate it on each call with `std::make_unique<QTemporaryDir>()`. Each test row calls `makeRegion` once, so reassigning the member is enough. The old directory is removed when it is replaced or when the test object dies. There is one ordering hazard: if a test called `makeRegion` twice, the first database would point into a deleted directory. None of them do. The returned pointer is a local `const auto db`, so it is destroyed at the end of the test function, before the next call resets `m_dir`.

I considered returning a struct that holds both the directory and the database. It would be tidier about lifetime, but it is more ceremony for three callers. The member approach keeps the call sites down to two lines, `makeRegion(n)` followed by `QVERIFY(db)`.

`regionNotPrinted` needs a closer look. For the "register" failure it drops `Application1` through `execOnRegister(path, ...)`. Today it does that before opening the database. Under the new shape the database is already open when the table is dropped, so the path has to come from `db->filePath()`, and `ApplicationsDb` presumably exposes that accessor. I still need to check that dropping the table while our connection is open works with this driver. I also need to check that `printRegionForms` still sees the missing table and fails with the same error, rather than relying on anything cached at open time. The expected `error` substring in the data rows must still match.

For the output rows I will add a free function, `addOutputRows`, that adds the `toFile` column and the two rows "to a printer" and "to a file". Both `_data` functions will call it. This drops the longer descriptive row names of `regionJobs_data`, but the assertions inside the test already encode that a printer gives a job per form and a file gives one job. I will also trim the helper's comment so it no longer claims a particular order of places, since the test derives the order from `applicationsOfRegion` anyway.

The tests themselves should keep pinning down the same things. `regionJobs` checks three forms printed, `ended` equal to 1 for a file and 3 for a printer, and form codes in the order the register returns them. `regionBlankFailsPartWay` checks a failure at the third blank with two forms done. The `regionNotPrinted` rows keep their outcomes. Call sites pass `*db` to `printRegionForms` and use `db->applicationsOfRegion(7)`.